With forced mono off, changing the semitone transposition while a key is held can cut off the wrong note. I hold C, change the transposition to -1, and press B in the block that takes the change: C is ended there and B sounds. When I then let go of C, its release goes out moved by the new transposition, lands on B's note and silences B while I still hold it. A release should end only the note its own key started. The same must hold in mono, forced mono and MPE, so that B keeps sounding until its own release.

In `applyTransposition`, a note-off is moved by the shift recorded for its key in `noteTransposition`, and falls back to the current `transposition` when nothing is recorded. A key has no record either because it never sent a note or because a settings change already ended its note. In the second case the fallback is wrong. C's note is ended when the transposition changes, so C's key holds no record. Its later release is moved by -1 onto 59, which is the note B's key is holding, and that note-off ends B.

I don't want to drop every note-off from a key with no record. In MPE with the keyboard on channel 1, C's release has to pass on the master channel, where nothing sounds, and a stray note-off there does no harm. Going through all 128 keys of the channel to find one whose note lands on the same number would work, but it is slow and clumsy. Instead I keep a count per output channel and note number, in a new `notesSounding` array in the header, of the notes that went out and have not ended. A note-off from a key with no record is dropped only when that count is above zero. Otherwise it passes as it does today.

The count has to move exactly where the output does. It goes up on a note-on that goes out, unless the key's earlier shift equals the current one: that is a retrigger of the same outgoing note, which was never ended. It goes down when a retrigger ends an earlier note under another shift, and when a key with a record releases an in-range note. An out-of-range note-on is never counted, and its note-off returns before the count is touched, so the counter should not underflow. `endNotesForBypass` ends everything, so it clears the counts. Anywhere else that ends notes or resets `noteTransposition`, such as the settings-change path, probably has to keep the counts in step, and I still need to check those places.

The test should run the issue's sequence in mono without forced mono, in forced mono, and in MPE with the keyboard on channel 1 and on channel 5. In each case, C's release after the change must not end B, and B's own release must send its note-off. The MPE channel-1 case should show C's release passing on channel 1. I'll also replay the issue's raw bytes with exact expected output.